The JSON scanner checks number grammar in two places: once when it reads a number it will convert, and again, duplicated, when it skips a number under a key nobody asked for. The two copies have to be kept in step by hand. If they drift, a malformed number could be rejected in one position and accepted in the other, or rejected with a different message. I want a single definition of what a valid number is, used on both paths, with the same error texts. I also want tests that cover the malformed-number cases in both positions.

Right now readNumber skips whitespace and then walks the token itself. It handles the optional minus, then either a single zero or a run of digits, then an optional fraction that needs a digit after the point, then an optional exponent with an optional sign that needs a digit. Along the way it records where the integer part starts and ends and whether a fraction or exponent appeared. skipNumber repeats the same walk almost word for word, including the three fail messages "sayı bekleniyordu", "ondalık noktadan sonra rakam yok" and "üs rakamı yok". It only drops the bookkeeping. Nothing ties the two together, so a fix in one can easily miss the other.

I'll pull the walk into one const helper, scanNumber. It starts at m_p, checks the grammar, fails with the existing messages and does no conversion. It returns a small span struct with the integer part's start and end, the token end, and the two flags. Being const makes it clear that it doesn't move the cursor; each caller decides what to do with the end.

An alternative is to have skipNumber just call readNumber and throw the result away. I'm not doing that, because the skip path exists so we don't pay for conversion, as its comment says. A boolean "convert or not" parameter on readNumber would also work, but it tangles the conversion code with an early return. Returning positions keeps the grammar apart from the conversion.

readNumber then becomes: skip whitespace, take the start, call scanNumber, and set m_p to the span's end. It works out negative from the first byte at start, which is fine because scanNumber only gets past the first byte if it is a minus or a digit. intStart is taken after the minus, the same as before. The integer fast path still keys off the absence of both fraction and exponent, and the conversion code below stays as it is. skipNumber becomes a single assignment of m_p from the scan's end. It skips no whitespace itself, as before; probably skipValue has already done that. The struct and the declaration go in the header's private section.

Tests should pin down that each error message is reached on both paths. For converted values that means "[1.]" and "[2e+]" in a column. For skipped keys that means a lone minus inside an array, "-0.e1" (which also exercises the zero branch with a fraction), and "1E" with no exponent digits. The existing leading-zero case should keep passing. While I'm there, I'll have rejectsMalformed go through a shared decodeFailure helper instead of its inline try/catch, so the message check reads the same for every row.